A record gets a different UID each time it leaves the app. Exported cards and events carry one identity, and the copy sent to the CardDAV/CalDAV server carries a fresh random one. Programs that meet both then see two separate contacts or events instead of one. Each record should keep a single lasting UID that export and sync share. A record received from the server should keep the server's UID.

Today Store can insert, update and remove records, but it knows nothing of a record's UID. In push, the Engine makes up a new QUuid for each new record and uses it both as the item's UID and as its href. In takeInOne, a record created from a server item loses the item's UID once it is inserted. The import/export code is getting a RecordUids table keyed by book and record key. Store only needs two thin methods over it. lastingUid(key) looks up the UID with m_db and m_book. adoptUid(key, uid) records the server's UID for a newly inserted record.

Adopt may find the UID already held by another record, for example when a copy of the book was imported. In that case the other record keeps it, and I do not treat that as an error. Push falls back to a fresh UUID when there is no lasting UID. The href keeps using the random UUID, so it does not depend on the UID's characters, such as the digest form with "@dalil". Tests should check that the UIDs stored in the file match what export writes and what sync sends.